Several app-level seams for actions are still stubs. Hiding the first visible floating browser only logs and reports nothing hidden. Showing the preferences panel only logs. The progress check always says no progress is running, and cancelling progress does nothing. There is also no way for an action to run the rediscover flow in a dialog. Actions that rely on these do nothing useful today. They should reach the real floating bars, the preferences display, the main frame's progress bar, and a rediscover dialog.

Right now CAppSeams::HideFirstVisibleFloatingBrowser logs and returns false. ShowPreferencesPanel only logs. IsProgressActive is hard-wired to false and CancelProgress is empty. So any action that asks whether progress is running, tries to cancel it, or wants to close a floating browser gets no effect. The app object now exposes FloatingBars(), ProgressBar() and ShowProperties, so these seams can delegate to the real components instead of logging.

For the floating browser I ask theApp().FloatingBars() and return true only when the manager exists and HideFirstVisible() reports something hidden. The header says the manager is null before the main frame exists, so the null check matters. Preferences need a server for the style sheets, so with no current system from GetSystem(nullptr) I show an ErrorBox and return. Otherwise I call ShowProperties with the in-memory Settings(), not in a popup, titled as current preferences. For progress I use the main frame's status-bar CProgressBar. It counts as active only in the Running state, and cancel routes through OnCancelButton. Both guard with HaveTheApp(), since these seams may be hit during startup or shutdown. A rediscover seam builds a CAppReDiscoverSite over the app and a modal CReDiscoverDialog parented to the main frame, returning exec()'s result.

The header has to declare the new ReDiscover. Tests should pin down the following: hide returns false with no manager, preferences with no system shows the error and does not call ShowProperties, progress is inactive with no bar or a bar in any state other than Running, and cancel is a no-op without an app or a bar.